The stage soak only enters each scene together with its file, so entering a scene again within the file already loaded, where PG starts afresh and P2 keeps that file's sets, is never exercised. That path should be soaked too, and its pool figures should hold steady from round to round.

Today the test support has EnterScene, which runs "@SCENE label file" as a label and then runs frames until the changes are done. It returns true only if RunUntilChangesDone reports more than zero and the stage's scene label matches. A "@SCENE" line without a file takes the other path: it stays in the last entered file, starts PG afresh and leaves P2's sets alone. Nothing drives that path, so a leak or a drift on it would go unnoticed.

I'll add a sibling helper, ReenterScene, that takes only the label and uses the same success check. I'm not adding a flag to EnterScene, because it needs the StageScene and the scenes list, and re-entry needs only the label. The soak then moves from a bool to a kind enum and follows each file entry with a same-file re-entry. The file entry just before loads that scene's file, so the re-entry runs in the right file. The baseline per position should show that P2 and PG return to the same figures each round.